After a drawer kick, the cashier has no way of knowing whether the cash drawer actually opened. The "Buka Laci" action, and a receipt that kicks the drawer, should report "Laci terbuka" or "Laci tertutup" on a two-way printer that reports the drawer switch. Some drawers wire that switch the other way round, so the setting must allow for that.

Today the status header only covers DLE EOT 1, 2 and 4 as printer, offline-cause and paper-sensor requests, each with a 500 ms reply timeout. Nothing reads the drawer switch, which is bit 2 of the reply to DLE EOT 1. A single read right after the kick is not enough. The printer answers at once, even while the paper queued ahead of the kick is still printing, so the drawer may not have moved yet. I plan to add two constants to the status_request namespace. DrawerPollMs, 200 ms, is the wait between asks. DrawerWatchMs, 3000 ms, is the whole window. DirectJob::watchDrawer can then stop early once the drawer reads open, and fall back to the last answer, or nullopt, when time runs out.

I am declaring drawerOpen(reply, inverted) here. Bit 2 set means closed unless the sensor is inverted. I am also declaring drawerWords for the Indonesian text. Keeping the bit logic as a pure function makes it easy to test. A test should cover both polarities. It should also use the fake printer to flip the switch after a delay and check that the watch still sees the drawer open. It should check that a printer that never answers leaves drawerOpen as nullopt.